The address bar is tied straight to the concrete main frame and page window list, and it reaches into child windows itself to load addresses. That makes it hard to test on its own and couples it to the whole frame. It should depend only on the few things it actually asks of the frame and of the page windows.

Today AddressBar takes a CMainFrame and a PageWindowList by reference. It uses its own windowFor and navigate helpers on CChildFrame to pick or open a window and drive its view. I want the bar to see two narrow interfaces: an AddressHost that the main frame implements, and an AddressTargets that the page window list implements. The second covers load (reuse the active window unless a new one is asked for, otherwise open a blank one), tabPage (address, location URL and title for a tab index), loadInTab, menuTab, tabBar and tabAt. The interface also relies on open and hasActive, which PageWindowList already provides. So the list gains one more base, and all the bodies but load delegate to tabs_ and its bar.

Edge cases in loadInTab: an index with no window falls back to load in a new window, and a window without a view does nothing. tabPage returns nullopt for an unknown index. Tests should check these with a fake AddressTargets, and also that load with newWindow false reuses the active window.